Scripts have no way to create Java source files or packages. Nothing offers the New Java File or "Create Directory for Sub-Package" dialogs to them, so a Java-oriented script cannot make a class file in a package or start a new sub-package. Scripts need this to support Java work.

The binding constructor sets up the script environment. It registers the shared Application object and installs a host factory that builds a CXHost from services, dialogs, index files and globals. None of it covers Java. The dialog interface now has newJavaFile and newSubpackage. The host's chooseNewSubpackage looks up SharedItem::Java and hands the work to createJavaPackage, returning an empty value when no such object exists. So the binding has to register the Java classes and set a shared CXJavaUtilities object.

I make it a shared object, not per-host state, because the host side already expects it there and the Java dialogs do not depend on which script is running. The context gets the environment, the services, the dialogs, a null slot (probably the project, which this binding has no reference to), and a lambda for the default directory of a new file. The lambda calls m_documents.defaultDirectory().forReason with "new file" and ".java". I use a lambda so the directory is computed when the dialog opens, not at construction. Capturing this is acceptable if the binding outlives the environment, which I still need to check.

Tests should cover three things. chooseNewSubpackage must return a value through the scripted "Create Directory for Sub-Package" answer, and a non-Value answer must yield nothing. The New Java File path should default to the folder that forReason returns.